Preparing a very long line cannot be stopped today. Once a huge line is being trimmed, decoded and folded, a caller who wants to abort, such as a UI thread or a shutdown, has to wait for it to finish. Long lines should be able to stop early when another thread asks them to.

PrepareLine runs on one line at a time. It decodes the raw bytes, trims the line, replaces spaces, entities and marker tags, folds accented letters and appends a sentinel space. For an ordinary line this is quick. A single line of many megabytes can keep the worker busy for a long time, and nothing lets another thread interrupt it. I plan to add an optional trailing parameter, a pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. When the flag is set, PrepareLine returns false. That is the same result it already gives for an empty line, so callers skip the line without needing a new outcome.

Checking the flag per byte would slow the hot word-at-a-time loops. Instead I check it every kCancelCheckBytes, set to 1 << 20, using a relaxed load, which is enough for a stop request. A null pointer must mean no checks at all. While I am in this file, the hand-written eight-byte "&"/"<" scans move to the shared byte-search helpers. Call sites still need a look to see where a flag can be passed in. Tests should cover three cases: a flag set beforehand on a line over a megabyte returns false, a short line is unaffected, and a null flag gives the same output as before.